Several benchmark programs each carry their own copy of the same helpers. These include a thread processor-time reader, a picture source, a shaded test image and area-building code. Fixes or tweaks have to be repeated in every file, and the copies can drift apart. The benchmarks should share one definition of each helper so they measure consistently.

This benchmark file defines its own threadSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result in seconds. The same function appears word for word in the other benchmarks, which also duplicate a PictureSource subclass, a shading image generator and grid or scattered area builders. The two grid builders already differ in their margin, 20 in one and 10 in the other. The shading images differ in pixel format, RGB888 in one and RGB32 in the other. That is the kind of drift I want to stop. I am moving these helpers into a shared benchmark support directory, with ThreadTime.h holding the processor-time reader.

In this file the only change is to drop the local function and include ThreadTime.h. For that to work, the header probably has to declare threadSeconds with the same name and return type, in a namespace the call sites can reach, so the existing calls still compile. After that, something still needs to check that the reported cpu times match what they were before.